The mapping from a keyboard layout to the code page of its letters is written out in more than one place. The game form has its own copy, the tests have another, and each direction also stores a separate answer code page next to its layout. These copies can drift apart. One direction could then say Hebrew layout but decode the answer as Windows-1251, and the keys and the masked answer would disagree. There should be a single source of truth for which code page a layout uses.

Right now TFormGame keeps a file-local CodepageOf switch and uses it to label the letter keys in ShowLayout. Redraw decodes the answer mask with DirectionInfo::answerCodepage, which is a separate field in the kDirections table. So the key legends and the answer text reach their code page by two different routes, and nothing ties answerCodepage to layout. In every row the pair already matches (Hebrew goes with 1255, Russian with 1251, English with ASCII), so the field is redundant and only invites mistakes. The tests carry a third copy of the same switch. I'll put one LayoutCodepage function next to the Layout enum in the keyboard module, drop answerCodepage from DirectionInfo, and have both ShowLayout and Redraw call LayoutCodepage. I could keep answerCodepage and add a check that it matches, but that still leaves two things to keep in step. Deriving the value removes the question entirely. shownCodepage stays, because the shown field has no layout attached.

The keyboard header now needs to include text/Codepage.h. The English case falls through to the ASCII return, so the compiler's enum switch warning still covers new layouts. Every kDirections row loses its fourth element, and the existing initializers have to be rewritten accordingly. In the tests, the local helper goes away in favour of the shared function. The tests should check that masks decode correctly for all three layouts, which verifies the mapping itself.